When a download's blocks arrive while the decoder is busy with an earlier block, the service does not ask for the next block until decoding finishes. Asks stall behind the decoder, and the download slows to the decoder's pace. The service should ask for the next block as soon as each block arrives, whatever the decoder is doing. A download test should show that two blocks delivered while decoding is held still produce asks for the next blocks.

Right now the ask path checks whether a block is still needed through the codec's needPacket. That takes the codec's recursive lock, and the decoder holds that lock while it works on a block. So a block arriving mid-decode blocks the receiving thread, and the next ask waits with it. I'll give the codec a mayNeedPacket that only tries the lock. If it can't get the lock, it answers true for any index below k + M. The worst case is a block rebuilt in the meantime gets asked once more, and the decoder drops the duplicate. Making the whole codec lock-free isn't worth it. While I'm here, takeBlock will take the chunk non-const and hand its bytes to the decoder's queue through releaseData and a new queueBlock overload that owns the buffer. That saves a copy of every block, and the message block still points at the bytes so the water mark keeps counting them.

The test holds the download's decoding mutex the way the decoder does. From an async task it delivers blocks 0 and 1, then waits up to 30 seconds for that task. It releases the lock before asserting so a failure can't hang. It checks that the task finished in time and that the asks sent were exactly 3 and 4. Then it cancels the download.